While a backup copies a large picture or the database, the program does not get control back until that whole file is copied, so it stays unresponsive during the copy. The backup should keep yielding inside each long copy, not only between files, so the program keeps responding.

RunBackup copies each picture into the stage with pf::CopyKeepingTime and then copies the database over its target with core::ReplaceByCopy. The only feedback to the caller is hooks.progress, called once per finished picture, and nothing at all during the database copy. One big file therefore means a long stretch with no chance to yield. CopyKeepingTime now takes an optional between callback, passed through to ReplacingFile::CopyFrom, and substitutes a no-op when none is given. So the fix here is to pass the hooks' working callback into both copies rather than adding yields around them, which would not help inside a single large file.

ReplaceByCopy has to accept the same kind of callback as a fourth argument. Probably it defaults to empty, since other callers such as the restore's keep-aside still call it with three. I still need to check that BackupHooks carries a working member and that an empty one works everywhere. A test should pin down that working is called during a copy large enough to need several pieces, that an empty hook changes nothing, and that copy results and error reporting stay as before.